The report layout picks what to draw by switching on the current work mode with bare integers 0 to 3. The reader has to remember which tab each number means. The same numbers are scattered through the item store and the main window too. The mode checks should read as named work modes, so that a wrong or renumbered tab is easy to spot. The report output must not change.

Right now ReportLayout::FitPicture and ReportLayout::DrawPicture both switch on fdx_.WorkMode with literal cases. FitPicture uses 1, 2 and 3 to choose a picture height of 3, 10 or 5 times h_, and only trailing comments say what those modes are. DrawPicture uses 0 for the scale band, then 1, 2 and 3 for the bank rows, range strips and group ranges. The only place these numbers were all explained was a comment on FDX::WorkMode. The numbers are the tab indices of the main window, and the same code appears in ItemStore::ClearPanel, ItemStore::SaveItem and the ORVEL mode handling. They also apply to RunningMode, the mode a scan was started in. I'll define one set of int32_t constants beside the other FDX constants, from kScaleMode through kParametersMode, and use them in every switch, including the range check in SelectWorkMode.

An enum class would read better, but WorkMode and RunningMode are plain int32_t fields and are compared against tab page indices. Typed constants with the same values need no casts, and every path stays numerically identical. That includes the default branches and the gaps where modes 4 to 7 fall through. A test should confirm that each constant keeps its old value. It should also confirm that FitPicture heights and DrawPicture branches still match per mode. Any remaining bare mode literals elsewhere still need a look.